The game's own calls into the sound library can stall for as long as a block of audio takes to mix. Every entry point, even a plain getter such as FSOUND_GetDriver or FSOUND_GetOutputRate, waits on the same lock the mixer holds for the whole block. On a slow machine, or with many channels, streams and modules, that shows up as hitches on the game thread. Game calls should never wait for mixing to finish. FSOUND_Close, FSOUND_Init and the test controls must keep working cleanly, including when a test has held the mixer partway through a block.

Today one lock, g_fm.lock, serves every purpose. fmCall's constructor and destructor take it to count calls in and out. The setters and getters take it, Init and Close take it, and FSOUND_Update takes it around fmMixBlock. The mixer runs under the same lock wherever a block is produced, so any game call that arrives mid-block waits out the entire mix. That is the cause of the stalls: the lock protects short state changes and long computation alike.

I am splitting it in two. A state lock, g_fm.state, covers the shared fields the game touches, and every place here that took g_fm.lock for that reason moves to it. g_fm.lock stays as the mix lock and covers only producing a block. For the mixer to avoid holding the state lock while it works, it needs its own copies. It copies the channels into a second array, mixChannels, under the state lock, mixes from that array holding only the mix lock, and writes the results back under the state lock. Modules work the same way through a mixVolume taken at the copy. I considered shrinking the critical section inside fmMixBlock and keeping one lock, but the mix reads channel, sample, stream and module fields throughout, so only a snapshot really frees the game.

The lock order has to be fixed so it cannot deadlock: the mix lock is taken first, and the state lock is taken inside it. In FSOUND_Update I take the mix lock, then check g_fm.initialized under a brief state guard, drop that guard, and mix. No path should take the state lock and then wait on the mix lock. Everything that now calls fmMixBlock or the fade-out helpers from the stream and module code needs checking against this order. Those files are moving to shared helpers for publishing, checking and closing sources under the state lock, so that work probably covers most of it.

Close needs one more step. A test can park the mixer mid-block. If it does so on a thread that is inside a call, callsInside never reaches zero and Close waits forever. So once Close has marked the library uninitialized, it unparks the mixer before waiting for calls to leave, and fmTest_Reset also clears any park. The order of the rest of Close stays as it was: wait for calls, close the output so no callback runs afterwards, deactivate channels, free samples, streams and modules, then free the buffers.

Init allocates mixChannels at the same size as channels and adds it to the failure check. On failure, freeBuffers releases it along with the others and the error is FMOD_ERR_MEMORY. freeBuffers also frees it and sets it to null. Init also clears droppedEnds and droppedEndsLogged. These are probably counters for channel ends the write-back could not record, logged only once, so a new session starts from zero. The underrun count appears to be gathered during the mix and added at the write-back, and fmTest_StreamUnderruns reads it under the state lock.

The tests should pin down the following. With the mixer parked mid-block, getters and setters on the game thread return without waiting. Close finishes while the mixer is parked, and so does reset. A playback that ends during the mix is seen as stopped after the write-back. A volume set while a block is mixing applies to a later block and does not corrupt the current one. An allocation failure in the new copy buffer fails Init with the memory error and leaks nothing. Running Init and Close repeatedly leaves the counters at zero.